The command-line build always writes a .docx, even when the output name ends in .pdf, so users must convert the file by hand. Naming an output like resume.pdf should produce a real PDF of the same selected sections. The .docx behaviour should stay as it is.

Today run_build collects the selected sections with selection::collect_selected_sections. It then always hands them to generator::generate_resume with a default OutputPlace. A name like "cv.pdf" still gets document output under that name, which is wrong. The render module now has names_pdf, a case-insensitive ".pdf" suffix check, and export_pdf. export_pdf lays out pages, renders them to PDF, writes the file atomically through the disk and prints "PDF saved as {path}". So in run_build I only need to branch on names_pdf(*output) before the docx path and reuse the same sections. I should not give the generator a PDF mode of its own.

Failures keep the existing shape: report_failure with "could not write " plus the output name and the error. Success returns exit_ok. Tests should cover several cases. "x.PDF" should produce a PDF. A name shorter than four characters, or one ending in ".pdfx", should still go to generate_resume. A render or write failure should reach context.err.